The VAT register benchmarks only time building a register and reading its total. They never touch the individual lines the way the register view does when it shows them. The measured cost, and the ratio to a plain read, therefore understates what a user actually waits for when opening a year's sales or purchases register. The benchmarks should measure a register as it is displayed, totals plus every line read back from the index, for both sides.

Today BM_SalesRegisterOfAYear calls vat::readRegister over 2026-01-01 to 2026-12-31 and passes only the resulting total to DoNotOptimize. BM_RatioToPlainRead calls readRegister for Sales and Purchases and throws the result away entirely. Neither one walks the register lines, so any per-line work such as fetching each invoice from the index goes unmeasured. In the ratio benchmark the discarded result could probably even let the compiler drop parts of the work. I want a single helper, registerShown(VatSide), that reads the register and then visits every line through vat::forEachLine. It folds each line's invoice.total() and invoice.number.size() into a sum seeded with r.total and returns that, so the result depends on the data of every line.

All three timing spots use this helper, wrapped in DoNotOptimize, so the standalone sales benchmark and both legs of the ratio benchmark measure the same thing. Keeping the date range and sample().folder() unchanged keeps the numbers comparable apart from the added line work. I still need to confirm that forEachLine really resolves the lines from the index rather than from memory already held in the register. Otherwise the benchmark won't capture the display cost. The plain-read leg stays as it is, which is what makes the ratio meaningful.